When an animation's frames alternate between a few sets of flat colours, the per-thread memory of what was found for each shade is useless. Today a thread keeps results for a single set of flat colours only. As soon as a frame uses a different set, everything is thrown away, and it is thrown away again when the next frame switches back. Both the reach computation in flatColours and the per-shade lookup in reduceFlatShades redo their work almost every frame. Results should survive such back-and-forth switching among a small number of flat-colour sets, and memory should stay bounded.

Today flatColours keeps a thread_local packed copy of the flat colours, reachFor, next to a map reachOf from packed shade to reach. reduceFlatShades does the same with foundFor and found. On each call the flat colours are packed and compared with the remembered key. If the key differs, or the map holds more than kMostFoundShades entries, the map is cleared and the key replaced. So only one set of flat colours is ever remembered. An animation whose frames swing between two or three palettes clears the map on nearly every frame, and the memo stops helping exactly where it should.

The fix is to remember several flat-colour sets per thread, each with its own shade map, and to let the least recently used one go. The two call sites hold different value types (double and the local struct Found), and both carry the same pack-compare-clear boilerplate. So I want one small class template over the value type, ShadeMemo, with a single method that takes the flat colours and returns a reference to the map for them. Each function then holds one thread_local instance. Keying a hash map by the packed vector would also work, but it needs a hash for vectors and has no recency order. With only a handful of sets, a vector of (key, map) pairs searched linearly is simpler and keeps the order for eviction.

The lookup works like this. I pack the flat colours and look for a matching key. If none matches, I drop the last entry when the list is already at its cap of four sets, then insert an empty map at the front. Either way I rotate the found entry to the front so the latest is first, which makes the back the one to evict. The per-set size check stays. If the front map has grown past kMostFoundShades it is cleared, so the total is bounded by four times that. The comment on kMostFoundShades should say it now applies per set of flat colours.

There are a few edge cases. After a fresh insert the iterator points at begin, and rotating begin..begin+1 does nothing, which is fine. The eviction happens before the emplace, so the iterator I use comes from the emplace itself and is valid. The returned reference must stay valid while the caller fills it. Later calls can move or erase elements of the vector, but within one call to flatColours or reduceFlatShades I call forFlat only once, so the reference lives through that use. I should check that nothing between the lookup and the last use of reachOf or found calls back into these functions on the same thread. Moving the pair moves the unordered_map, so no rehash happens.

An empty set of flat colours packs to an empty key, which is an ordinary key, so nothing special is needed there. The semantics of the cached values do not change. Each map is still tied to exactly one set of flat colours, so results cannot leak between palettes.

A test should alternate calls between two or three distinct flat-colour sets and check that the outputs match what a fresh computation gives. It should also cycle through more than four sets and check the results stay correct after eviction. If feasible, it should confirm that returning to a recent set reuses its entries rather than starting empty.